There is no test showing that the "edit deck as text" action really opens the current deck in the configured text editor. Users depend on this action: it must pass the deck's file path to their editor, show the editor warning first, and leave the program in a not-editing state once the editor exits.

The existing GUI tests cover the editing window, such as copying a question to the clipboard and asking before closing while the editor is open. No test runs the external text editor through the editDeckAsTextAction action. I want a test that drives the real path end to end. It opens the mixed deck and points program.app.TextEditor at a small shell script in the test directory. The script writes its first argument to a file named noted.txt. A script that records its argument is simpler than faking the process launch, and it proves that the deck path is what reaches the editor.

The script needs execute permission. I set ReadOwner and ExeOwner with QFile::setPermissions, so the test file has to include QFile. After triggering the action, the test checks three things. The last UI call has the caption "Editor Warning". The noted file holds s.deckPath followed by a newline. textEditorRunning is false again. That last check only passes if the trigger waits for the editor to finish, which I need to confirm in the program code. The script uses /bin/sh, so this test probably works only on Unix-like hosts.